The Iniciar Evaluación window has footer buttons that show only an icon, so the user has to guess where "back" leads or what the help button does. Every image button should carry readable text under it. The help icon should look the same across windows and be easy to tell apart from close. The window is also too short for its four steps with their full explanations.

In InicioEvaluacion::construir the footer builds "volver" and "ayuda" through Kit::botonImagen with only the object name, tooltip and a standard pixmap. The text argument is left empty, so these are probably icon-only buttons whose meaning lives only in the tooltip. I pass the tooltip text as the visible label: "Volver a la Pantalla Empresa" for back and "Ayuda" for help. Then I replace the generic SP_DialogHelpButton with IconosEntrada::ayuda(), a drawn blue circle with a white question mark. It has to be declared and implemented in IconosEntrada, and the header needs to be included here. Empresa, VentanaAsistente and PaginaCierre get the same treatment so the rule holds across windows. In the assistant helper, an empty text falls back to the tooltip.

A two-line label takes more height, and the step explanations were already cramped. So I raise the height in the ColocarEnTwips call from 4050 to 6300 twips, with left, top and width unchanged. I considered shortening the labels instead, but the back button needs to name its destination. The test should open InicioEvaluacion, Puestos and SeleccionaMedidas, which means registering InicioEvaluacion in the test setup. For each visible QToolButton that has an icon, it should check that the text is non-empty and the style isn't Qt::ToolButtonIconOnly, and report the failing window and button name.